The log component, Registro, cannot be built or tested without widgets. Its constructor takes a QLineEdit for the destination path, a QCheckBox for "recording on/off" and a QPushButton. The tests have to create those widgets, type the path into the line edit and tick the box just to drive the log. We want the log to stand on its own. A caller should be able to give it a destination path, switch recording on or off, and ask whether it is recording, with no window behind it. That keeps the log's logic testable, and reusable apart from the form's controls.

Right now Montaje in the tests owns a QLineEdit, a QCheckBox and a QPushButton only so it can hand them to Registro's constructor. It sets the path with txt.setText and toggles recording with chk.setChecked followed by r.clickRegistrar(). Tests then read the state back from the widgets. They check m.txt.text() after elegirDestino, and they check m.chk.isChecked() to see whether recording stuck or was refused, for example when another panel already holds the file. So the log's real state lives partly in widgets it doesn't own. Any non-GUI use has to fake a form.

The plan is to take the widgets out of Registro's constructor, leaving the window variables, the warning callback and the Preguntar callback. The path comes in through setDestino. clickRegistrar takes the requested Qt::CheckState, so the caller states what it wants rather than Registro reading a checkbox. Registro reports the outcome through registrando(). I prefer that to keeping a widget pointer that may be null: the refusal cases, where the file is busy with another panel or the user's answer to Preguntar declines, are decided inside Registro, and they should show up as registrando() being false rather than as a checkbox being unticked from within. The form, and whatever now mirrors the state into its controls (probably the new Lecturas member), has to bind the widgets to this interface.

The tests move along with this. The elegirDestino test now sets the native-separator path directly and drops the line-edit comparison. The conflict tests assert !registrando() together with exactly one warning mentioning "»: otro panel". The Preguntar-driven test checks that registrando() matches whether writing succeeded. What must stay pinned down is that a refused activation leaves registrando() false, raises one warning and writes nothing to the file. I'll also confirm that passing a native-separator path to setDestino still makes Preguntar receive the destino string the test expects.